The server gives operators no record of who opened what or how much was read. A per-file access log is wanted: each close should log the peer, the user (or "(guest)"), the share, the share-relative name and the bytes read. Opens are logged too. This is needed for auditing reads.

Right now release() frees an open in a few steps: it drops the session's read-file handle if that handle belongs to this open, then frees any directory listing the open holds. Nothing reports that the file was closed. For the operator log to be useful at the access level, I want one close line per open, paired with the open line that cmd_create writes. release() is the single place every open passes through when it ends, so I put the vl2_log_event call there, at the very top. At that point share_name, path and bytes_read are all still valid, because nothing has been dropped yet.

The log call comes from the cfg layer, so this file has to include cfg/cfg.h. I use VL2_LOG_ACCESS with priority 6, the same as "open", and show guests as "(guest)". The share-relative name comes from open_share_name(), so pipe opens appear as "srvsvc" and a root or single-file share appears with an empty name. A test should check three things: exactly one close line per open, including opens released when the session is torn down; the byte count after reads; and that nothing is logged when the log level is below access.